The cell-painter tests carry their own pixel-sorting machinery. Each painted cell is split into border, background, untouched, ink, exact-text and outside counts. This repeats what the shared test surface already offers (pixel reads and colour counts) and makes every assertion harder to read. The tests also repeat near-identical cases, such as four highlight kinds per scheme plus a separate resting-state test.

I want the file shorter and plainer, built on the surface's own counts. It should still pin down the same behaviour: shared borders, hollow and borderless cells, centred and heavier bold glyphs, real highlighted cells in both schemes, and the brush and font left at rest.

Today `Paint` fills the surface with `kUntouched`, paints one cell and walks every pixel into a `Census`. That means pen-coloured outline pixels, pixels in the style's background, untouched ones, and everything else counted as ink, with an ink box and a count of changed pixels outside the cell. The classification exists because Wine smooths bold glyphs, so ink cannot be recognised by colour alone. But most of those buckets can be read straight off `test::Surface` with `Count` and `At`. The only thing the surface cannot give is where the changed pixels lie.

So I reduce `Paint` to returning the bounding box of all changed pixels, still told by change and not by colour. I also add a small count of changed pixels over the whole surface. Comparing the returned box to the cell rectangle needs equality on `Rect`, which I define locally with `std::tie`. Together these cover what `outside` did. A box equal to the cell means nothing leaked. For a bordered cell, 64 pen pixels plus a changed count of 17 × 17 means the outline and the whole interior were painted. For the hollow plaintext cell, a pen count of 64 with a changed count of 64 says only the outline was drawn.

The borderless clear column of the alphabet is the awkward case. Without a census, I show it has no border by requiring the ink box to sit strictly inside the cell, off the outline rows and columns. The exact text colour must still show more than five times. The space in the key row must change nothing at all.

For centring and bold weight I turn the border off in the style. Then the changed pixels are the character alone, and the box centre can be checked against the inner centre (139, 26) with the same tolerances. The bold pass must change more than one and a half times as many pixels as the regular one. `SCOPED_TRACE` replaces the repeated streamed letter.

The two scheme tests merge into one that paints real cells. I keep one highlight per scheme: position 2 inside the phrase in the black scheme (entries 13/14) and position 4 under the pointer in the yellow scheme (entries 7/8). The loaded text has no assigned letters, so those cells are bold. That makes the resting-state check meaningful: after a bold cell the font style must be back to 0. The plain cell, the selected-letter case and the alphabet cell under the pointer go away. They probably belong with the style rules rather than pixel tests, which still needs a look. The explicit checks of brush colour, style, font colour, name, height and pen colour also go. What remains is behavioural: a `TextOut` of "Ш" must draw in entry 4 on an opaque entry 3 background. The `UseScheme` helper disappears, since only this loop switches schemes.

The neighbouring-cells test keeps its probe points but lists them as a table of coordinates and expected colours. Its notes on exclusive right and bottom edges and the unpainted cell 1 fold into one comment, and each failure reports its coordinates. Other test files are moving onto `test::Surface` the same way, so this file should lean on `Count` and `At` too, rather than on a private pixel reader.